The local search copies a sensor's whole committed timeline every time a trial move touches that sensor. A move only ever reads and changes a few looks near where it lands, so on sensors with long schedules each move costs time in proportion to every look the sensor holds. This makes the search slow as schedules grow. I want a trial move to cost roughly the looks around it, not the whole timeline. The placements the search finds, and its accept and reject decisions, must stay exactly as they are now.

Today `Trial` is a committed `BusyTimeline` plus a `layer` that is also a `BusyTimeline`. `touch` copies the full committed vector of a sensor into the layer the first time a move changes it. `blocks` returns either that copy or the committed vector. `commit` and `release` each touch first and then edit the copy. So one relocation on a busy sensor copies every look it has, even though `find_slot` and `reach_of` only read the stretch a candidate's bounds reach. `Reach` records that stretch as indices `first` and `last`, where `first` can be −1 and `last` can equal the size, and `Reach::misses` checks it against the looks it was given.

My plan is for the layer to hold, per sensor, a window. The window records the committed range [lo, hi) it replaces and the edited looks for that range. A search on a sensor with a window has to see every look its reach could read, so the view grows the window until the reach computed over the window's looks falls inside it, or the window meets that end of the timeline. It grows at least 8 looks, or by the window's current size, which keeps the number of rounds logarithmic. The view hands back the looks and the timeline index of the first one. `best_placement` then shifts the reach by that offset so reaches stay in timeline indices. Because the view can grow the window, `best_placement` and the trial in `try_direct` can no longer be const.

I considered staying with copy-on-write and copying lazily, but the cost that hurts is the copy itself. A window keeps the existing `find_slot` and `reach_of` signatures, since they already take spans. Once a window exists, indices past it shift by how much the window's length differs from hi − lo. So I need `look` and `size` accessors that map a timeline index through the window. `misses` has to move into `Trial`, because it can no longer index one contiguous vector.

`commit` should return the index where the look lands, which replaces the `partition_point` in the relocation path that computes `x_at`. If the sensor has no window yet, I open an empty one at the insertion point, found by `partition_point` on the committed looks. Otherwise the slot came from a search that already grew the window over it. That claim rests on the search and the commit using the same trial, which I should keep in mind. `release` needs the timeline positions of the placements it removes. I plan to use an `at` index per placement, which I still need to check exists and stays current in the state. Two identical looks can share the first index, so I cover up to the higher index plus 2 so that the partner is inside the window when `remove_occupied_interval` runs.

There are several edge cases. A sensor missing from `committed` gets the static empty vector, so every clamp collapses to 0. A reach of `std::nullopt` means no growth is needed. Growth has to stop at lo == 0 or hi == size, or it would loop forever. Repeated `cover` calls must prepend and append only the committed looks not yet in the window, and must never overwrite edits.

A test should show that the search makes the same placements and decisions as before on varied inputs. Those inputs should include relocations at the very start and end of a timeline, sensors with no committed looks, duplicate looks released together, and reaches that extend past a small window on both sides. A scaling check with a long timeline would confirm the cost now tracks the neighbourhood of each move.